Once a PatternIndex finishes building, and also when it falls back to walking the store, its scratch arrays (nodes_, edgeSymbols_, rows_, trieNodeOf_) are supposed to be freed. They are emptied, but their memory is kept. Large indexes should return that memory.

Today the constructor's fallback path and the end of resolveTransitions() both clear the scratch arrays nodes_, edgeSymbols_, rows_ and trieNodeOf_ by writing `x = {}`. For a standard-container-like array that is an assignment from an empty braced list. It drops the elements but keeps the allocated capacity, so a big index holds onto all of its scratch memory for as long as it lives. ScorePool does the same to narrowScores_ once it switches to wide scores. The helper that fixes this, releaseStorage, lives next to shrinkIfRoomy and swaps each array with a freshly constructed empty one, which really does free the storage.

I prefer the swap idiom over clear() followed by shrink_to_fit(), because shrink_to_fit is only a non-binding request. Each call site then just names what it releases. walksStore_ and the early return stay as they are. A test should build an index large enough to allocate scratch memory, on both the breadth-first path and the store-walking path, and check that each of those arrays ends up with capacity zero. It should also confirm that lookups still work afterwards.